The check for a new version asks the configured update site whatever scheme its address uses, yet its answer decides whether the user is sent to a download page. It should be taken only over https, from a site whose certificate checks out; any other address gives no answer.

Today `_CommandsCheckForNewVersion_Action` passes `siteAddress("/ZLRcurrentversion.txt")` straight to `fw::HTTPSocket().Get` with a 5 time-out, whatever scheme `Settings::UpdateSiteUrl()` has. The body goes through `fw::Val` and `fw::ToSingle`, and a result of 0 already means failure and leads to the message box. So the least disruptive fix is to give no body for a non-https address. The empty string reads as 0 and takes the existing failure path, and no new message or branch is needed. I put the check in a small helper in the anonymous namespace, next to `siteAddress`. I do not rewrite the address to https, because that would quietly contact a host the user never set up that way. I also leave `HTTPSocket` alone, since other callers probably rely on it as it is.

The scheme comes from `QUrl(...).scheme()` and is compared case-insensitively, so "HTTPS" counts. An empty or unparsable setting has an empty scheme and gives no answer. Certificate checking is assumed to happen inside `HTTPSocket`, which still needs a look. The settings header comment should say that only https addresses are asked. Tests should pin down that an http address sends no request and ends in the failure message, and that an https site answering "3.10" is read correctly.